A batch of file conversions writes its outputs into a folder without checking whether files with those names already exist there. A CD rip does check: it asks once whether to replace, keep both or cancel. A batch should do the same before anything runs, so that existing files are not silently overwritten and the user gets a single, consistent question in both cases.

Today the header's plan type, CdFilePlan, and makeCdFilePlan only serve CD rips. Both the rip dialog and the batch dialog's CD path build a plan of track paths plus a log/cue base, then call settleTakenNames. A file batch names its outputs through batchOutputNames but never consults that plan, so taken names go unasked. The plan logic itself is generic: it makes the paths distinct, lists the taken ones and renumbers them for Keep both. Only the log base is rip-specific. Rather than write a second mechanism for batches, I rename the type to OutputPlan and makeOutputPlan and let an empty logBase mean there is no log or cue sheet.

takenPaths needs a look so that it skips the log/cue check when logBase is empty. The rip callers only change their names. In runFileBatch the batch case builds a plan, returns Stopped on Cancel and takes plan.tracks as its outputs. A single file keeps its own path, because its settings dialog already asked. Tests should pin down that an empty logBase reports only the taken track paths and that keepBoth numbers duplicates within the batch.